The manifest tool writes only an MD5 for each file. Clients therefore cannot tell a genuine file from a different one that happens to share its MD5. The "files" array should be able to carry each file's SHA-256 beside the MD5, so a signed list can require both to match.

Right now ManifestEntry holds the URL, checksum, location, required and gameData fields and a size in bytes. writeFilesArray emits exactly those keys for each entry. There is nowhere to put a stronger digest. The client side is gaining a SHA-256 that must match alongside the MD5, and it takes that value from a signed list only. So the manifest writer has to be able to produce it. The hash pool can now return a SHA-256 from the same read as the MD5, which probably makes filling it in cheap.

I'll add an optional sha256 string to ManifestEntry, holding lower-case hex, and have writeFilesArray emit "sha256" only when that string is non-empty. I'm not changing "checksum" itself: older clients still read the MD5, and leaving the key out keeps documents without SHA-256 the same as before. A test should pin down three things: the key appears when the value is set, it is absent when the string is empty, and the other keys keep their shape.